Checking a ticket against a drawing typed into the form only works for drawings that have a Zusatzzahl. Lotto has drawn no Zusatzzahl since May 2013, so any current drawing typed in is turned away as having missing numbers. It should instead be checked by the prize plan in force on its day. That day is the date of the drawing shown, or today when that drawing has no usable date. Spiel 77 and Super 6 should count as the ticket's term says. Drawings entered with a Zusatzzahl should keep getting the existing report.

Today Button3Click collects the typed numbers into a DrawEntry and always hands it to EvaluateTicket with ticket_. The completeness check behind it counts seven numbers, the six and the Zusatzzahl, as required, and only the exact text "0" or an empty field counts as missing. A drawing from after May 2013 therefore always ends in the refusal message. After a successful evaluation the handler calls ClearTicketDisplay(false), relying on the evaluation having reset the ticket's counters itself.

I won't simply drop the Zusatzzahl from the required set. The old report needs it, so the check keeps its Required rule by default. Instead I branch on the Zusatzzahl: if ZusatzzahlMissing says the field is empty or "0", the drawing is treated as a current one and goes to EvaluateByDrawingDay. Otherwise it takes the old EvaluateTicket path unchanged. Texts like "00" or "+0" do not count as missing, so they still take the old path.

The day-based check needs two inputs. The first is the ticket as it is played. TodaysPlay takes games and lot number from ticket_, and reads the Spiel 77 and Super 6 choices through ReadTicketTerm, the same way the term check reads them. It loads the ticket file only if ticket_.path is set; otherwise it uses an empty Profile, which should play both add-on games. The second input is the plan date. ShownDrawDate parses draws_[shownDay_].drawDate with the current year. When that throws ConversionError, as for "???" or an empty date, it yields nothing, and PlanDateOf then falls back to clock_.Today().

One side effect needs care. The day-based check does not reset the ticket's counts the way EvaluateTicket does, so on that path I call ClearTicket(ticket_, false) before ClearTicketDisplay(false). That way no stale counts from an earlier report stay on screen. A refusal still returns before anything is cleared. The class header needs the two new declarations and the include for today's check.

A test should type a drawing without a Zusatzzahl and compare the memo for different stored draw dates. With no date and today a Tuesday, 01.12.2026, Saturday's current plan applies: class IX pays 6,00 €, for 7.783,00 € in total. With 07.12.2019 the older plan gives 5,00 €, for 7.782,00 €. The test should also confirm that no message appears.